Guides in a document's JSON are dropped when the document is read back: the reader handles gradients but ignores a "guides" entry. Round-tripping a document through JSON should keep its guides, so that guides placed by the new guide and grid editing operations persist.

Today `Reader::gradients` pulls the gradient-related keys out of the value, wraps them into a Json object and passes that to `readGradientPaints`, failing through `fail(root, e)` on error. Nothing in this function looks at "guides", so any guides written out are silently lost on read. A guides reader probably already exists in GuidesJson.h, but it likely expects the full object holding a "guides" key, not the bare array. So rather than rewriting its parsing against the `Value` type, I wrap the found value as `{"guides": ...}` and call `readGuides`, mirroring how gradients are wrapped. Its errors go through the same `fail(root, e)` path.

If "guides" is absent, nothing happens and `true` is returned as before. I still need to check that the writer emits guides under that exact key at this level. A test should write a document with a few guides, read it back and compare them, and also feed a malformed guides entry and expect the read to fail with the reader's message.